The helper that reads an attribute a value may lack is private to one file, and so is the lookup of a type from a module that may not be imported yet. Other code, such as the new handling of Decimal, UUID and date/time subclasses, needs the same checks. They should be shared rather than copied.

Right now one source file keeps `optional_attr` in an anonymous namespace. It returns a null object only on AttributeError and passes any other error on. Next to it sits a private `decimal_type` that calls PyImport_GetModule on "decimal" so it never imports the module, and returns null when decimal is not loaded. The new value checks, including the uuid.UUID handling, need that same "type of a module, only if already imported" lookup. They also need an isinstance test that answers false for a missing type. Copying these into each caller would let them drift apart, so I'm moving them into the shared Python helpers file, with declarations in its header. I'm generalising `decimal_type` into `imported_attr(module, name)`, and adding `is_instance`, which throws when PyObject_IsInstance returns a negative value.

The old file then drops its private copy and includes the shared header. Any check that `decimal_type` made, such as PyType_Check on the result, has to move to its callers, and I still need to look at each one. Tests should cover several cases:
- `imported_attr` does not import a module that isn't loaded.
- `optional_attr` lets non-AttributeError errors through.
- `is_instance` returns false for a null type.
- `is_instance` raises when an `__instancecheck__` fails.